The scene-suite tests that find objects once, on their own and among look-alikes, ask the suite tool to build every scene of its slice, even though each test only checks the few scenes it names. This wastes time on photos nobody looks at and makes the tests slower than they need to be. The tests should ask the tool to make only the scenes they check, using the tool's `-scenes` option with a comma-separated list of names, while checking those scenes exactly as before.

Right now `objectsFoundOnce` and `smallObjectAmongLookAlikesFoundOnce` run `kSceneSuite` with `-objects`, `-per`, `-backgrounds` and `-lookalikes`, so the tool makes the whole slice. Afterwards revovav runs only on the scenes passed in the `scenes` vector. Every other scene in that slice gets generated and then ignored. The tool takes a `-scenes` option, probably added alongside this work, and I need to check that it takes a comma-separated list of names and exits non-zero on an unknown name, so a typo fails loudly.

The comma-joining is already written inline in `objectsFoundOnce`, where the object names are built into `names`. I now need the same thing for the scene names in two places, so I'll add a small `joined` helper that puts commas between the names. The look-alike test currently passes a single object and does no joining. I'll leave the existing inline loop alone so the change stays small, though it could use the new helper later. An empty `scenes` vector would produce an empty `-scenes` value. What the tool does with that still needs a look. It might make nothing or everything. Either way no test here passes an empty list.

The comment above `objectsFoundOnce` should now say that only the named scenes are made and the rest are not. The assertions stay the same: each named scene's object is listed once, by its own detector, over its truth. The tests themselves pin the behaviour. If `-scenes` dropped a scene that was asked for, the later run would fail to find that scene's photo or truth. This assumes the scene names match the tool's naming, which I should check.